In the detailed view's sidebar, the list of destinations (the overview, the categories, the tools, with their group captions) is laid out straight down from the top with nothing to stop it at the disk footer. In a short window, such as the smallest supported size, the later rows, login items among them, run into or under the footer's hairline and disk bar and cannot be reached. Rows that do not fit above the footer should scroll in the space above it. The footer should keep its place and its room, and every row should stay clickable.

Today `DetailSidebar` owns its row buttons directly as children. `relayout` stacks them from `kTopInset` downward, with each group caption's rectangle stored in `captions_`. `paintEvent` then walks `rows_` a second time to pair each caption rectangle with its `captionAbove` text before drawing the footer. Nothing compares the running `y` against the footer. `paintEvent` works out the footer's top inline as height minus `kBottomInset` minus `footerHeight()`, and the rows never consult it. When the window is short, the stack simply overlaps the footer.

The fix is to move the rows into their own scrollable region that ends at the footer's hairline. The project already has a `Scrolling` wrapper, so I'll reuse it instead of hand-rolling a `QScrollArea` or clipping and offsetting buttons myself. That calls for an inner widget, `SidebarRows`. It parents the buttons and paints the captions itself, because the captions must scroll together with the buttons. If they stayed in the sidebar's own paint, they would float still while the buttons moved under them. I'll store each caption's text next to its rectangle. That removes the fragile second pass in `paintEvent` that matched captions to rows by index.

The footer's top becomes a small `footerTop()` helper so that painting and layout agree on the same edge. `relayout` sets the scroll region's geometry to the full width and a height of floor(footerTop()). It gives the inner widget a minimum height of ceil(y), the total height of the stacked rows. `SidebarRows::sizeHint` returns its minimum size so the scroll area sizes it from that, and it scrolls only when that height exceeds the viewport.

The awkward edge case is the vertical scroll bar. When it appears, the viewport narrows, and rows laid out at the full `kWidth` would be overlapped by it or cause horizontal scrolling. So the row width becomes the smaller of `kWidth` and the inner widget's current width, less the side insets. `SidebarRows` reports its own resizes through a callback that re-runs `relayout`. This could recurse, since `relayout` sets geometry and minimum height, which may resize the inner widget again. It should settle, because the width only depends on whether the bar is visible, and the minimum height does not change with width. At construction the callback is wired after the buttons exist, so an early resize doesn't reach an empty list. Because `relayout` already runs from `DetailSidebar::resizeEvent`, the region follows window height changes too.

The header needs forward declarations for the two new classes. `captions_` is replaced by pointers to the inner widget and the scroll wrapper, and it gains `footerTop()`. The initialiser list must construct `rowsArea_` before `scrolling_`. Member order in the header has to match that so `Scrolling` receives a live widget. The footer painting in `paintEvent` stays on the sidebar itself, below the scroll region.

The test should use the detailed view at 1100×720 and find the sidebar's `QScrollArea`. It should check three things. First, the viewport's bottom stays more than 20 px above `diskBar().top()`. Second, the vertical scroll bar has a positive maximum, which proves the rows really overflow. Third, after `ensureWidgetVisible` on the login-items button, that button lies wholly inside the viewport. A snapshot of the whole window helps catch captions that have been drawn in the wrong place.